While the config dialog (the modeless property sheet) is open, the game keeps pumping frames. Keys that arrive during a frame go to the frame's message pump, not to the sheet. So Tab, Enter and Esc are sometimes lost, and the dialog fails to move focus, confirm or cancel. The sheet should handle its own keys whichever loop picks them up, and this should stop once it closes.

AVGConfigDlg::DoModal creates the sheet with PropertySheetA, selects the start page with PSM_SETCURSEL, and then runs its own loop. That loop lets the game's frames keep running, and those frames pump messages too. A key posted to the sheet's page can be taken by the frame pump, which knows nothing about the sheet. The message is then dispatched straight to the page procedure, bypassing PSM_ISDIALOGMESSAGE, so dialog navigation and Enter/Esc never happen. The fix belongs with the app. VeskApp gets a slot for the open modeless sheet, and its frame pump offers every message to that sheet first. Teaching the dialog's loop alone would not cover frames.

In the dialog, I'll add a small CurrentVeskApp helper next to CurrentSpecialFolder and reuse it there. After the sheet is created and the page is selected, I register the sheet only if both the app and the sheet are non-null. In Close, I clear the slot before DestroyWindow, and only if it still holds m_sheet, so I don't wipe another sheet's registration. Close also runs on the quit-exception path, so the slot must be cleared there as well. Tests should check three things: during a frame the app holds the dialog's sheet; after cancel, and after the quit exception, it is null; and at the app level, Esc and Enter end the sheet with cancel/apply while Tab only moves focus.